Every quiet use of UserInteraction in the core, and the collectors in the graph overlay and in tests, has to restate the same empty file choosers and no-op progress methods just to capture messages. Adding a message collector should mean writing only the message handling, with choosers cancelling and no progress shown.

Right now CollectingInteraction in this file derives from UserInteraction directly. It implements messageBox, which appends to text and returns 1. It also overrides chooseFiles and chooseFolder to return empty results, and stubs out showProgress, setProgressText and closeProgress. The same stubs appear word for word in HookInteraction and in the local Collect struct inside GraphAnalysis::overlayReferenceFile. Because the interface's methods are pure virtual, every message-only use has to repeat all five. I'm adding one intermediate base next to UserInteraction that holds these cancelling and silent defaults and leaves messageBox for the subclass. That gives the behaviour a name and a single home. Putting defaults on UserInteraction itself would be shorter, but then a real UI could quietly forget to implement a chooser.

The switch should change no behaviour. Choosers still return empty and progress still does nothing, so this helper only has to change its base class. The existing tests that use the collector should keep passing unchanged. A small check could also confirm that chooseFiles on the new base returns an empty list.